When areas in the list are moved or copied (Move, MoveArea, CopyArea), they are always trimmed to the whole sheet. Subclasses that need a tighter or different bound cannot change that. Let a list type decide how shifted areas are limited, keeping the sheet clip as the default.

Today the shift paths in TCellAreas call ClipAreaToSheet directly on the shifted corners. CopyArea only collects a target when the clip succeeds. Move drops areas that fall wholly off the sheet and narrows the rest. MoveArea skips the destination when the clip fails or TryExtend absorbs it. Because the call is hard-wired, a derived list has no hook, which probably matters where a region should not spill past some narrower range. The class already has virtual hooks like CreateArea, so a virtual ClipArea on the base, defaulting to ClipAreaToSheet, fits that pattern. It takes the corners by reference, returns false when nothing is left, and behaves exactly as before unless overridden.

All three call sites switch to ClipArea, with their conditions unchanged. It is still worth checking for other direct callers of ClipAreaToSheet in the list code. Tests should confirm that default behaviour is unchanged: a partly off-sheet move gets trimmed, and a wholly off-sheet area is dropped. A subclass override should also be honoured in all three paths.